Three places in the split-form FFT code each spell out the same sequence of register passes in full. These are split_passes, split_run_passes and split_fused_passes. Each one calls its pass lambda with half spans 4, 2, 1 for a forward transform and 1, 2, 4 for an inverse one. Having three copies means the order could drift between forward and inverse paths, or between the call sites, if someone edits one copy and not the others. I want the ordering defined once and shared by all three. Behaviour, results and generated code must stay exactly the same.

Right now split_passes, split_run_passes and split_fused_passes each build a local generic lambda called pass, templated on the half span h. Each then repeats an identical nine-line if constexpr block. On the Inverse branch it calls pass.template operator()<1>(), then <2>, then <4>. Otherwise it calls them in the order 4, 2, 1. The ordering matters: a decimation-in-frequency forward pass goes from the widest span down, and the inverse has to retrace that in reverse. The only thing the block depends on is the Inverse template parameter and the callable. That makes it a clean extraction.

I'll add a small function template, three_spans, templated on bool Inverse and on the callable type. It takes the pass by reference and makes the same calls in the same order. Each site then becomes a one-line call. I could have used a macro, or a helper that loops over an array of spans, but neither fits. The span has to be a compile-time template argument, so a runtime loop won't work. A macro would lose type checking. These loops are hot and the values are meant to stay in registers, so I'll mark the helper QEL_ALWAYS_INLINE. That keeps the lambda bodies inlined just as they are at the current sites. Passing the callable by non-const reference avoids copying the lambda and any state it captures by value. It also allows a non-const call operator, if any site has one.

The static_assert that D is at most 8 stays in split_run_passes, since it is specific to that caller. The helper's comment should record the order so the intent survives. No other code needs to change. This is a pure refactor, so the existing forward/inverse round-trip tests and comparisons against a reference DFT are the check. They should still pass unchanged, with bit-identical output in both directions for all three code paths.